Updating a pack that was added from a web address misbehaves when its new version no longer matches the bundle the player picked at add time. If the chosen bundle is gone, or a pack that held one bundle now holds several, the update should fail with a clear message and leave everything as it was. The current version stays, no previous version is recorded, and the collection list is unchanged. Messages should name the file the way its address does, not by the cache's internal copy. The player then knows to choose again by re-adding from the address.

Today `update_collection` passes the downloaded cache file, the name and the stored `origin->entry` to `import_into_place`. When the import comes back as a `Choice`, meaning several bundles and none fixed, it returns that choice as JSON, as if the update could be answered interactively. That makes no sense for an update. The choice belongs to the add-from-address flow, so in that case I return an error telling the player that the new version of the pack holds several bundles and that they should add it again from its address to choose one. When an entry was stored but is missing from the new archive, the import already fails. Its message names the file, though, and the file it sees is the cache copy. So I work out a display name with `file_name_from_address` on the origin address and the host, fall back to the collection name when that is empty, and pass it into the import request. That function is currently file-local in the from_address source, so I move it out of the anonymous namespace and declare it in the header. I also pass `stop` through to the import, which the call site does not forward today.

The test needs zips with several entries. The libarchive stored-zip builder sits inline in the from-address tests, so I pull it into a shared `stored_zip` helper and use it in both places.

The test covers both cases in a loop. First it adds Gold.zip either with an explicit entry, from two bundles, or with no entry, from one bundle. Then it publishes a version holding two different bundles and runs the update. It checks the exact error text, for example "No Unity asset bundle named Gold/Home.bundle in Gold.zip". It also checks that current is still v1, previous is empty, and the collection listing holds only Gold.